When an ODT document is imported today, only its plain text comes through, so block quotations and headings lose their identity. The import should also report which paragraphs are quotations and which are headings, as DOCX import is meant to, so the imported text keeps its structure.

Right now the ODT header offers only ExtractOdtText, which hands back a ReadOutcome<std::u16string>. The reader in the implementation skips office:automatic-styles entirely. That means it never learns what a generated paragraph style like "P3" stands for. The zip path in ReadZipDocument is about to return an ImportedDocument, and it needs an ODT counterpart to ExtractDocxDocument. So I am declaring ExtractOdtDocument next to the text function, returning ReadOutcome<ImportedDocument>, and pulling in PlainImport.h for that type.

Style names alone won't do the job, because ODT writers hide "Quotations" behind automatic styles. The reader now has to parse style:style and its parent-style-name. I'm reusing the shared ParagraphKindOfStyle so the ODT and DOCX name lists stay the same. I also treat an automatic style with a positive fo margin on both sides as a quotation. That forces automatic-styles out of IsSkipped. Every text:h counts as a heading. Only the outermost paragraph gets recorded, and only if it is non-empty. Tests should pin each of these: a text:h, a "Heading 1" parent, a both-sides indent, a one-sided indent staying body, and empty paragraphs giving no range.